In the user edit dialog, a user who has no stored password or SMS password cannot pick one that matches the dialog's placeholder text, such as eight stars or "00000". Typed or pasted, that text is taken to mean "keep the existing secret", and that secret does not exist. This text should count as a normal new secret. For new users too.

At present checkPassword returns true as soon as the text equals passwordPlaceholder. checkSmsPassword does the same with smsPlaceholder. Neither asks whether the user actually has a stored secret. The placeholder is only meant to stand for an existing password the dialog won't reveal. When there is none, the early return skips the normal handling, including the lastPasswordText bookkeeping and the smsPasswordEdited path. The user's chosen text then probably never gets treated as a new secret. The fix is to take the shortcut only when user->hasPassword() or user->hasSmsPassword() is true. Otherwise the text falls through to the usual validation like any other value. I prefer this to rejecting placeholder-equal input, because those strings are perfectly valid secrets.

I still need to check that the save path also compares against the placeholder. If it does, it needs the same condition. A test should cover a user with a login but no password, a new user, and a user with a phone but no SMS password. It should run with both typed and pasted input, fill both fields, press OK, and confirm the dialog accepts and sends the text as the new secret.